When an event callback shuts the board down or reopens it, the event thread keeps going as if nothing happened. It calls the callbacks of the remaining event kinds and then sends another event poll to a board that is closed or belongs to a new session. Once the thread has been told to stop during a callback, it should run no further callbacks and send no poll.

RunEventCallbacks goes through every event kind that has queued records, calls its callback, and then always calls SendEventPoll(slot). A user callback is free to close the board or reopen it. The stop that this requests for the event thread is ignored until the whole round is finished. So the loop may call more user callbacks after the close and push a poll frame out. That poll either fails against a closed board or, worse, lands in the freshly reopened session. LookupOpenBoard inside SendEventPoll only checks that some board is open on the slot, so it cannot tell the two cases apart.

I'll pass the thread's stop flag in as a const std::atomic<bool>& and check it before each kind and again before the poll. Checking only at the end would still let a later callback run on a dead board. The caller that runs the event thread has to be updated to hand its flag in, which I still need to look at. Separately, the command constant moves to the Command enum form (Command::EventPoll), so the reply_tables include goes away. A test should register a callback that closes the board and check that no further callback fires and no EventPoll frame reaches the peer.